Callers that create the rules component by name ("Kestrix.Rules") and then call its operations by name cannot reach any of them today, because the component offers no by-name entry point. Scripted and late-bound callers need this to get the rule-type constants, add, describe and delete rules and rule lines, run the document-type and send-method rule sets, and use the date-pattern helpers. The results must match the typed methods. Calls with the wrong number of arguments should fail with the standard "method not supported" error rather than misbehave, on every storage backend.

The Rules class exposes typed methods, including the rule-type getters, AddRule, AddRuleLine, GetRuleDescription, DeleteRule, ExecuteDocumentTypeRuleSet and the date helpers. A caller holding only an ObjectPtr from CreateComponent("Kestrix.Rules") has nothing to dispatch through, so by-name use of the class fails. The fix is to override Object::Invoke(std::string_view, std::span<Variant>) in Rules. It maps each public operation name to its typed method, passing the arguments in the typed method's order. This is why the header gains includes for span and string_view.

Overriding the existing Invoke hook fits the way other components are probably reached by name, so I prefer it to a separate registry or a wrapper class. A few operations take more than one argument form. ExistRulesAttachedToSendMethods accepts 0 to 3 arguments. ExecuteDocumentTypeRuleSet takes 2 arguments, or 3 when the third is an XML document object that receives the loaded document. When a name is known but its argument count does not fit, Invoke should raise errnum::MethodNotSupported, the same error as an unknown name, so callers see one consistent failure. The header comment lists the supported names, and it needs to stay in step with the dispatch.

For the test I add ACallerByNameReachesTheSameOperations to the parameterised RuleStorage suite, so it runs on every backend. Through Invoke alone it checks these steps. GetRuleType_DOCUMENTTYPERULE returns 2. AddRule gives back an id, and AddRuleLine on that rule returns a positive value. GetRuleDescription gives back "by name". ExecuteDocumentTypeRuleSet, called with an xml::XmlDocument wrapped as an ObjectPtr and loaded with a matching NAME element, returns "ORDERS". ExistRulesAttachedToSendMethods with no arguments is false. DateToXSLPatternString formats 2003-05-31 as "2003-05-31". DeleteRule returns true, after which the description is empty. Last, AddRule with a single argument must throw an Error whose number is MethodNotSupported.

The test needs two new includes. One is platform/xml/xml.h for the document object. The other is kestrix/foundation/general.h, probably for CreateComponent or DateTime; I should confirm which one it supplies.